The main-window tests for the Tessaro cube carry their own boilerplate and their own way of looking up controls. A hand-written table maps strings like "Picture1" or "cmdStart" to the form's members. Every new control has to be added to that table. A name that is missing or misspelt returns null and the test crashes on dereference instead of failing cleanly. Each test class also repeats the same setup, show-form and cleanup code, and clicks buttons through raw mouse events. I want these tests to find controls by their real object names, fail with a clear message when a control is missing, and share fixture and click handling with the other form tests.

Right now TestFrmTessaro derives from QObject. It defines its own initTestCase calling formstest::prepare, an init that stores cubetest::shownTessaro() in a private form pointer and checks it, and a cleanup calling formstest::reset. An anonymous-namespace helper, controlNamed, walks an array of string/pointer pairs over the Picture, Label and cmd members of frmTessaro. Two of the data-driven tests then dynamic_cast the result. If a row names a control that is not in the array, or the cast fails, the test uses a null pointer, and the surface-mapping test dereferences it without any check.

The cause is that the controls carry no object names, so a string lookup had no choice but a manual table. The frmTessaro constructor now passes each control's name to AddButton, AddPicture and AddLabel, e.g. "cmdStart" and "Picture1". That makes QObject::findChild usable. Picture1 is itself a parent of Label1 to Label3, and Picture2 is the parent of Label9. The lookup therefore has to be recursive, and findChild's default is. I can delete the local table and use form->findChild<forms::PictureBox *> where the type is known. Where any control will do, I use a shared formstest::controlNamed, and for labels formstest::labelNamed. The Rundali layout test uses the same helpers in its own updates, so a common version in formstest is the natural place rather than another per-file map.

For the fixture I'd rather not keep copying prepare/show/reset into each class. The info-window test for Tessaro needs the same main form and then clicks cmdInfo from it. So I base both on a cubetest::TessaroTest that owns the form pointer and the init/cleanup slots. The info test's init calls TessaroTest::init first and returns early if QTest::currentTestFailed. The main test simply drops its slots and its private member. I need to make sure the base class's slots are private slots that QtTest picks up through inheritance. I also need to make sure its form member is accessible to derived classes; I will check that when writing it.

Clicks go through formstest::click instead of QTest::mouseClick(..., Qt::LeftButton). That way, if button activation ever needs more than a synthetic mouse event, for example focus or a posted event, it lives in one place. The key-press path still uses formstest::pressKey, and Escape on the info window stays a QTest::keyClick on its window handle.

Edge cases: in the mapping test the empty name means the form itself. Only a non-empty name goes through findChild, and I add QVERIFY(surface) before mapping() is touched. In captionsFit the button branch now tries findChild<CommandButton *> first and falls back to labelNamed, with a QVERIFY on the label so a bad row fails rather than crashes. Every place a named lookup can come back empty gets a QVERIFY right after it.

What the tests should pin down stays the same: positions, mappings, captions and behaviour. Beyond that, a wrong name in a data row must now show up as a test failure. Renaming a control in the form constructor without updating the test data should fail loudly too.